The editor window should be able to compare an open program document with what the control last punched back into the library. The library repository records every program received from and sent to the machines. Today the only lookup is the last revision sent to one given machine, so an operator cannot compare an open file with the newest version that came back from any control. The comparison should use the newest reception of that program from any machine. Sends made later must not hide it. Looking it up must not change or create anything in the library folder, and the compared side should carry a name that says which machine sent it and when.

ProgramHistory already walks commits for LastSent and History, reading the "Direction", "Program" and "Machine" fields from each commit message and pulling the file out of the commit with FileInCommit. I want a sibling, LastReceived, that walks from HEAD in time order. It should stop at the first commit whose Direction is "received" and whose Program matches. It returns that commit's bytes and fills a ProgramRevision with commit id, author time, machine, kind and byte count, with sent set to false. If no such commit exists, it returns false with an empty error, which matches LastSent's contract. If HEAD cannot be pushed because the repository has no commits, that is also an empty "none" rather than a fault.

The window should not have to manage a ProgramHistory itself. So I'll add a free function, LastReceivedRevision, that opens the folder with OpenExisting, not Open. That way a missing library is reported rather than created. When nothing was received, it fills in the message "no revision of O3 received in <folder>". On top of that, LastReceivedForDocument works out the program name with ProgramNameOf from the document bytes and file name, and fails if the name is empty. It converts the stored bytes to UTF-8 with DocumentTextFromBytes, which means including DocumentFile.h. It builds a display name from the program, the machine, "から受信", ShortDateTimeText of the time, and the first 12 characters of the commit id.

Edge cases: a reception of a different program, or a later send of the same program with other text, must be skipped. A commit whose file can't be read is skipped too, and the walk continues to the next one. The mutex is taken the same way the other members take it. The header needs the new declarations and the ReceivedRevisionText struct.

A test should check several things. Asking an absent folder fails and leaves no directory behind. An empty open repository reports none, with an empty error. Then record receptions of O1 from mc01, O2, and O1 from mc02, then a send of O1. The lookup should return mc02's text, that commit, its time and sent set to false. Asking for a program that was never received gives the exact message.